When a large view has an ORDER BY, asking for its row count (which a grid does for its scroll bar) makes SQLite sort every row just to count them. The ordered page query is fine. The count, though, should run without any ordering, so that a sorted view reports its size cheaply and returns the same number as before.

Right now DataSet::load builds one ordered statement through selectSql({}, values, true). It gives that statement to the reader, which adds a LIMIT for the first page. It also wraps the same statement as SELECT count(*) FROM (...) for the lazy count that d_->ids_.read calls. The wrapped subquery still carries the ORDER BY, so SQLite sorts every row before counting. The old comment explains the wrapping as a way to avoid translating the statement twice. I think that cost is small next to a full sort on every count.

My plan is to build the count with selectSql directly, passing false so there is no order and count(*) as the select list. It gets its own countValues vector, because the placeholders in an unordered statement may not match those in the ordered one, for example parameters that only the order needs. The count lambda must then capture and bind countValues in place of values. I still need to check that selectSql's fourth argument really replaces the column list. I also need to confirm the count stays correct when the order goes through a reference, which probably adds a join. The named-scope shortcut and the reader stay as they are. The test should order a view of more than 1000 rows through a reference. It should check that RowCount is right and that no logged count statement contains ORDER BY.